The production run that programs serial numbers into chips reads and replaces its counter file, serial number list and chip journal without checking what those names actually are. A symlink, a hard-linked file or a non-regular file is treated like its own file. When another run holds the lock, the operator sees nothing. A malformed line, a bad "free" number in the counter, or journal lines from another machine are not reported clearly. Each case needs a clear Japanese message that names the file and says what to fix.

Today the run locks the folder of the file with a blocking flock, with no timeout and no word to the operator. It reads through ReadRegularFile and replaces with WriteFileAtomically followed by an fsync of that folder. Nothing stops it from reading or replacing through a symlink or a hard link. I am changing the production code so every read and replace first checks that the name is the run's own regular file, or does not exist yet. It also waits for the lock with a bound, and says after about half a second that it is waiting. Those call sites need texts, and the texts belong beside the other production strings.

I am adding one general format, "%s は使えません: %s", that takes the file and a reason, plus short reason strings for a link, a dangling link, a hard link and a non-regular file. This keeps a single sentence shape rather than four full messages. WhyNotOwned maps the Link, HardLinked and NotRegular values onto their reasons, and every other value onto none. The dangling case still needs a look at OwnedNodeOf to see whether and where it reaches the text. I am also adding a message for an unreadable line, with the file, the line number and the line as read, and it tells the operator to fix or remove the line. Two messages cover a counter "free" number: one when it is outside first, step, last or not before the next number, and one when the log already has an OK line for it. Journal lines from another machine, or from an older run that cannot be judged, are kept and reported with their serials. There are texts for waiting on a lock and for giving up after a number of seconds.

The format specifiers must match the arguments: %llu for the 64-bit serial values, and %d for the line number and the seconds. A test should format each message with its real arguments and check the output. Tests should also check that a symlinked or hard-linked counter is refused, with no write done.